The application frame of the winding calculator shows the input fields for voltage and the two flux units. It also shows labels for maximum flux, flux, core loss density, total loss and temperature rise. None of these can be reached from outside the frame, so nothing can read the voltage or unit choices and nothing can write computed results back. After a run the labels stay empty. Flux and temperature values that exceed their limits should be marked in red. The unit lists should be able to re-express a stored value in the unit just chosen.

Right now the constructor creates the voltage line edit, the two flux unit combo boxes and the result labels for Bmax, B, loss density, total loss and temperature rise as local variables. It places them in the grid, wires the tab order and collects them in fluxAndLoss_, and after that it drops them. Only frequency_, frequencyUnit_, calculate_, the two captions and reactance_ are kept as members. clearReactance is the only method that touches a result label. Whatever runs the application check has no handle to feed values in or read the voltage out.

The fix is to promote those locals to members: voltage_, maxFluxUnit_, fluxUnit_, maxFlux_, flux_, lossDensity_, totalLoss_ and temperatureRise_. I'll rename "rise" to temperatureRise_ so it reads clearly next to the other members. The layout, the tab order and the fluxAndLoss_ list keep the same widgets in the same positions. Only the names change, so the show/hide and enable logic behaves as before. In the header I add accessors for the voltage field and the two unit lists, alongside the existing frequencyField and frequencyUnitList.

To write results I could expose each label and let the caller set text and colour. That would spread palette handling across callers, though. Instead I'll take a single ApplicationCheckTexts from winding/ApplicationCheck.h in a showResult method. Each text field there is an optional string, and a missing one leaves the label's current text alone. The header comment says exactly that: labels without a new text keep theirs. fluxWarning and temperatureWarning are optional bools. When present, they recolour flux_ or temperatureRise_. When absent, the colour is not touched.

For the colour, warnings use pure red (255, 0, 0). The non-warning case must not hard-code black. It restores QApplication::palette()'s WindowText, so a dark desktop theme stays readable. I set the WindowText role on a copy of the label's own palette rather than replacing the palette entirely. For that I need QApplication and QPalette includes. One edge case is a warning flag that clears while its text stays unchanged: the colour resets anyway, and that is intended.

Separately, the unit combo boxes need to rewrite the displayed Bmax and B when the unit changes. That logic probably lives with the caller. So I add maxFluxText to read the current Bmax string, and showMaxFlux and showFlux to overwrite those labels directly. These setters deliberately leave the colour alone. Whoever connects the combo boxes' change signals to those calls still needs a look, as does the construction of ApplicationCheckTexts.

Tests should check several things. First, showResult with only some fields set changes exactly those labels. Second, a true fluxWarning turns flux_ red and a later false one restores the application's WindowText colour, and the same holds for temperatureWarning on temperatureRise_. Third, maxFluxText returns what showMaxFlux wrote. Fourth, the accessors return the widgets that sit at the expected grid cells. Finally, showFluxAndLoss still hides and shows the same set of widgets.